Compiled shader programs give us nothing to inspect beyond their compile messages. I want each compiled vertex and pixel program to offer its disassembly, plus a short report of what the effect compiler would move into a preshader: the instruction counts before and after, and the preshader listing itself. The report should be empty when nothing moves, and both should be empty when compilation fails. Separately, a parameter declared with a texture as its source must take its value from that texture's own number attributes, never from the draw's table or a stale value. Tests should pin both down.

A program today keeps its version, its source and its messages, and nothing that shows the compiled result. I want two accessors on the shared high-level shader base: one returning the disassembly of the compiled program, one returning the preshader report. Both read text out of an ID3DXBuffer. That text can carry trailing NULs, so a small helper should build a std::string from the buffer and trim them, and give an empty string for a null buffer. A failed compile has no buffer, so both accessors return empty. That also fits the fallback path, where the messages are filled in but no program exists.

The preshader report is a pure function of the version, the plain disassembly and the effect listing. I'll expose it as a free function so it can be tested on fixed strings, with no device involved. Its rules: if the effect listing never mentions "preshader", return empty. Otherwise keep the listing from "// Registers:" on, clamping to the end when that marker is missing. Take the effect's instruction count from the digits after its last "// approximately ", then cut the listing at the first such line. The effect disassembler indents every line by twelve spaces, so strip those. Take the plain count the same way, from the last "approximately" line of the disassembly, so in the test's plain text the 5 wins over the 9. If the two counts match, nothing really moved and the report is empty. Otherwise it is a header like "ps 2_0: 5 -> 3", a blank line, then the listing.

The format I'm parsing is what our D3DX effect disassembly prints: a "// compile ps_2_0 main()" line, then a "// Registers:" block and "// approximately" lines, each indented by twelve spaces. The existing effect test only checks for "// approximately ". I'll tighten it to those exact lines and to the absence of "preshader", since our effect compiler extracts none. That absence means the report is always empty for real combos today. So the combo test should expect an empty report and a disassembly that starts with "// vs_2_0\n// GLSL\n" or "// ps_2_0\n// GLSL\n", with an instruction-slot line in the pixel one. The parser cases cover three outcomes: moved instructions, no preshader at all, and equal counts.

For texture-sourced parameters, a shader declaring $gain with source=texture0 must upload the texture's numberAttributes value, here 0.5, even when the draw's table holds 2.0. When the input has no texture, neither table should be read, so the upload is neither 0.5 nor 2.0. How the upload path resolves this source today needs a look. It probably falls back to the draw's table or keeps a stale value, and that is what this pins.

To observe the upload without a real device I'll subclass PixelShader and override setConstantsF to record the floats after passing them on. That means setConstantsF has to be a protected virtual on the program. I need to check it is, and make it so if not. The test also relies on drawBindings exposing a register index for the binding, and on Texture being constructible from a null base texture.

Other pieces of the same work touch the base class: a static device() accessor on the render system's device, and shared interpolator-struct writing. Those are refactors, and I expect the existing combo tests to keep covering them.